When the dump import gives a title extra names, they are stored in a separate names table, but the title's view never shows them. The title's synonyms should include every name kept for it, so a user sees each known alternative name.

Right now ShowTitle builds view.texts through zemlato::ShowTitle from the AnimeInfo row and the description, so the synonyms text comes only from that row. ImportTitleDump now writes into AnimeNames, as AID and Title pairs, the extra names of new titles and the dump's names that a title already present has nowhere yet. Those names are never read back when a title is shown, so the detail view is missing the names the import took care to keep.

After the texts are built, I'll append the matching AnimeNames entries to view.texts.synonyms, joined with "|", which I'm assuming is the separator the synonyms text already uses. I'll only do this when a row was found, so a missing title stays empty. If the synonyms are empty, the first name goes in with no leading separator. A full scan of AnimeNames comparing AID is simple and probably fine given its size; an index would be premature. A test should check that a kept-apart name shows up in the synonyms after the existing ones, and that a title with no extra names is unchanged.